The instrument simulator can only skew the flow sensor for inspirations taken through the test-gas path. To exercise calibration and zero screens, it also needs to play separate inspiratory and expiratory gain errors and a flow-dependent nonlinearity. It should also be able to play a diffusion line leak set as a percentage lost over a hold, and a line pump that runs without moving air.

Today TSimulatorOptions holds a single GasPathGain. Tick multiplies positive flow by it while the word is 0xEF62, and it does so before the bag sees the flow. The line leak is a fixed exponential with a 300 s time constant, and nothing can fake a dead pump. I want the sensor's errors kept apart from the true flow. So I add a const SensorReading(flow) that picks ExpirationGain for flow ≤ 0, GasPathGain under WordGasInspiration, and InspirationGain otherwise, then scales by 1 + Nonlinearity·|flow|. Only the quantized channel goes through it. Bag.Expire keeps the true flow, so gas volumes stay physical.

LineLeakPercent (default 4.9) is the loss over a 15 s hold. The per-sample factor is the kept share raised to SampleSeconds/15, with the kept share clamped so that 100 % does not give zero. StuckPump is a bool that suppresses pumping. The option parser needs new flags, and "--gas-gain" becomes "--gas-path-gain". Tests should pin each gain's direction and the leaked pressure after 15 s.